Before the cleanup deletes anything, the user should see how the playlist was read: how many lines were found in the scanned files, which lines only match files somewhere else, and which match nothing. Today the keep test gives one yes/no per path and stops looking once any line matches, so it cannot report which lines occurred. Lines written on another machine (file:, smb: or nfs: URLs, UNC shares) cannot be matched by their trailing path. Blanks left at line ends by hand editing also make lines miss. Web addresses should never count as files.

Today KeepList builds a multi-pattern automaton over every line's comparison forms. Its State is a signed int32, and kMatched (-1) is a sink. A node whose text ends with an entry's form gets fail == kMatched and no children, so once any form occurs the answer is yes and matching stops. That is ideal for a pure yes/no keep test, and it is what makes advance() resumable: the state after a directory's form seeds every file inside it. But the sink throws away exactly what the playlist check needs, which is which lines occurred. Once one form matches, later forms in the same path are never visited, and the sink state cannot tell which line matched.

So the automaton has to stay whole after a match. I'll keep the trie complete and move "an entry's form ends here or at a suffix of this node's text" into the top bit of fail, kEnds. That is why State and fail become unsigned 32-bit. kNoChild then has to become the unsigned maximum instead of -1, and failOf() and ends() mask the bit. Whether the path is kept can no longer live in the state, so I'll pass a Cursor holding the node plus a kept flag. start() returns node 0 with kept already set when an entry has the empty form (m_bMatchAll). Resuming still works, because a cursor after a directory is just as good a starting point as the old state was. I considered a separate automaton for reporting, but one structure with an optional recording path is simpler. A template feed<kRecord> keeps the plain advance() free of the bookkeeping, and the plain keep test runs on every file of the scan.

For recording I'll use a Seen vector with one byte per node, sized by newSeen(), and set flags as matching passes through nodes. A form can end at a node that is only reached as a suffix of the current text. So with kEnds set, recording probably has to follow the fail chain, stopping early where a node is already flagged so the scan stays near linear. To answer lineSeen(i), build() must report the node where each form ends. It will return those nodes, and I'll store them per line in m_vecLineNodes, indexed through m_vecLineFirst, since one line has several forms (drive letter, ./ and ../ prefixes, percent decoding). A line counts as seen if any of its end nodes is flagged.

Separately, trailingPathForms() gives the forms for matching a line from another machine. It strips file: URLs, the smb: host and share, which act like a UNC root, the nfs: host, and UNC \\host\share prefixes. For http or any other scheme it returns nothing. A single letter before ":" is a drive, not a scheme. keepEntryForms also gains a form with trailing blanks and tabs trimmed. It stays an extra form, because every extra form only makes more files wanted, and leading blanks stay significant. The PlaylistCheck summary and its text are built on these pieces elsewhere.

Tests should compare the new kept flag against brute-force substring search at every split point of the path. They should also feed paths in two pieces with recording, the way the scan feeds a directory and then a name, and check lineSeen for every line against whether any of that line's forms occurred in any path. Rows should cover trailing blanks being trimmed, the untrimmed form still matching, and a leading blank staying significant.